When the outlook goes on to count the paid places below first among the participants the leaders were taken from, the block counting still credits first places there. It should not. First places are already decided at that point, and counting them again skews the first-place results. The places below first must still be counted correctly.

Today `AddBlock` always does two things. It computes the block's lowest and highest totals through `kernel.Bounds` into `low_`/`high_`. Then it credits first places to a clear leader. `Continue` resets the tally and reuses this same path when the wanted places start at a nonzero offset, so firsts get credited in a context where they mean nothing. I can't just skip `AddBlock` in that case, because `SeeBlockPlaces` judges which participants' places the block can still change by those bounds. So I'm adding a switch on the tally, with `countFirsts_` defaulting to true. When it is off, `AddBlock` returns right after computing the bounds.

`Reset` must set the switch back to true, so `Continue` has to set it after the reset, to `wanted.offset == 0`. A test should pin down two things. A continuation with a positive offset must leave the first-place counts untouched while still counting the lower places. The offset-zero results must stay exactly as they are.